When a server sends a status line and then a reply libcurl rejects, the download task reports NSURLErrorUnsupportedURL. Examples are a blank line after a 1xx interim response, or a redirection to a scheme libcurl does not speak. That code belongs to a URL whose scheme is unsupported. This case should report NSURLErrorBadServerResponse, so callers can tell a broken server reply from a bad URL.

Right now Run() sets the error code from write_failed, giving NSURLErrorCannotWriteToFile, or else from URLErrorCodeForCurlCode(result.code). libcurl returns the same "unsupported protocol" code for a scheme it cannot handle and for a reply it refuses. So both map to NSURLErrorUnsupportedURL. I can't tell the two apart from the curl code alone. What I can use is result.response_began: once a status line has arrived, the URL itself was fine. The fault is in what the server sent, and that includes a redirection to ftp. So I'll make the code mutable and change only that one code to NSURLErrorBadServerResponse when response_began is set. The mapping function stays general, and a plain ftp:// URL, where no status line ever came, still gives NSURLErrorUnsupportedURL.

The header's error table and its failure description need updating too. They should say that an interim 1xx response is never the task's response, while a followed redirection may be. A test should cover four cases: a blank line after a 103 and no response; a 302 leading to a broken 100, where the response is the 302 with its cookie and no X-Interim header; a redirect to ftp; and a plain ftp URL that still reports unsupported.